The probes each build their login-shell command text inline, right at the moment they run it. Because of that, nothing can ask ahead of time which commands a setup check will run. That list is needed so the questions can be gathered and answered together, for example in a single login-shell batch. This file's JAVA_HOME probe should be able to report its command too.

Right now loginShellJavaHome builds the string "echo " plus the kJavaHomeMarker text plus "$JAVA_HOME" inline. It passes that string straight to shell.runInLoginShell with the latch. It then probably searches the output for the marker and returns std::nullopt if an Error is thrown. No other code can learn the exact command without copying that concatenation. The other probes are already being split the same way: pathEntriesCommand, claudeVersionCommand, credentialHelperCommand and kVersionCommand. They feed question lists that probably get answered together in one login shell. I'll pull the text out into a static javaHomeCommand that takes no state and have loginShellJavaHome call it. That way the asked command and the run command cannot drift apart.

I'll make it a static member rather than a non-static one because it depends only on the marker. The header needs the declaration. Whatever assembles this prober's questions still needs a look so it lists this command. A test should check that javaHomeCommand equals exactly what runInLoginShell receives, including the marker prefix. Then a batched answer for that command parses the same way as the direct run.